Linking a generated file to a name that does not exist yet still goes through a temporary name and a rename. That adds an extra entry and an extra step in the folder for no reason. A new name should simply appear. Replacing an existing name must still never leave it missing. Separately, folder changes are now exclusive per thread, so moving a file between two folders must not be able to hang against a move going the other way.

Today `linkGeneratedFile` stats both paths and returns early when the destination is already the same inode. Otherwise it always hard-links the source to a temporary name in the destination folder and renames that over the destination, copying instead if the link fails. The rename only matters when a destination exists. When it is absent, a direct `::link` to the destination is enough, and I record it with `change.added` as a file. I keep the result of the destination `stat` so I know whether the name was present. If the direct link fails, for example because another process created the name meanwhile, I fall through to the existing temporary-name path, which still falls back to copying. I build the `Change` before touching the disk in both paths, as its contract requires.

`renameFileExact` builds `leaving` on the source folder, then `arriving` on the target folder. Each `Change` now holds a gate that makes other threads wait. Two threads moving files in opposite directions could each hold one gate while waiting for the other, and neither would ever proceed. So the first `Change` also takes the target folder's gate, and it takes both gates in a single wait. The second `Change` then nests, because the same thread owns the gate.

When source and target are the same folder, one gate is taken three times. I still need to check that the destructor releases it symmetrically. Tests should cover three things. Concurrent opposite moves must finish. Linking to a new name must list it and leave no temporary entry. Replacing an existing name must keep it present throughout.